Folder indexes store a highest record number (`IndexCount`, -1 when empty) instead of a record count. Every caller has to add or subtract one, and the bounds checks mix `>` and `>=`. Off-by-one slips have been easy to make in search, sorting and consistency checks. Record numbers should be counted plainly, with the same results as today.

Right now `FindInFolder` takes `folder.IndexCount()`, treats a negative value as empty, and expects `textMap` to hold `count + 1` entries. It rejects a map record only when it is negative or above `count`. It then calls `SortByDate` with an inclusive last position, `hits.size() - 1`. Every one of these spots carries an implicit plus or minus one. I'm moving to `recordCount()`, where zero means empty. With that, the map size must equal the count, and a valid record must be strictly below it.

`SortByDate` changes along with this. It now takes a half-open end, so callers pass `hits.size()` directly. Internally it converts to `end - 1`, because its partition stack works on both inclusive ends. I'm keeping that stack as it is instead of rewriting the sort. Other callers need the same update: `RebuildDateOrder`, `FindDate`, `Store`, search `Candidates`/`CombineHits`/`RunSearch`, and the record checks.

Tests should cover:
- an empty folder returns no hits;
- a map record equal to the count throws;
- a one-hit list and a multi-hit list both come back sorted by date.